When I delete a student, the confirmation only says "Czy na pewno chcesz skasować dane ucznia:" followed by the name. Two namesakes look the same in that box, so I can't tell which one I'm about to erase. It also doesn't say what gets lost. The question should show the student's PESEL, or say it was never entered, and state that all their data and documents will be removed from the file.

Right now TFGlowna::UsunUczniaToolButtonClick asks with the node text alone. After a Yes it calls bFunDeleteTable on selectedStudentTable(). For namesakes, the name is exactly the thing they share. I'll read the selected table once, then use that same value both for the question and for the delete, so the two can't point at different tables. The PESEL comes from StudentTablePesel. When it is empty, the box says "PESEL nie wpisany" instead of leaving a bare label. The overwrite question in TFDaneUcznia::mayWriteTable already words what goes with a student ("wszystkie dane i dokumenty tego ucznia…"). I'll pull that phrase out into a shared function so both questions use the same words and can't drift apart.

The existing exact-match tests on the delete text will then fail. In the namesake workflow test, I want to pin down that the message starts with the name, then "PESEL" and the second table's PESEL. I'm taking the PESEL from the table name past its first five characters, which is probably the table prefix. That check is what actually separates the two Nowak Jan entries. The tree-selection test only needs a prefix match up to "PESEL ".